Opening the window currently ends the whole program when something goes wrong. This happens if SDL cannot initialise video, cannot report video info, or cannot set the mode, and a broken or missing image bundle ends it as well. Code that embeds the toolkit, or tests it, cannot recover or report in its own way. Video start-up should report success or failure to its caller, still printing the same error messages, so the start-up code decides what happens next.

Right now init_video is void, and each SDL failure prints "Video initialization failed: %s", "Video query failed: %s" or "Video mode set failed: %s" to stderr and then calls std::exit(1). The bundle load at the end is fire-and-forget. The image bank's load_bundle appears to be moving to returning 1 or -1 and telling the failure through messages instead of exiting; the bank tests now expect -1 and a non-empty message capture. So init_video should follow the same convention: return int, 1 on success and -1 on any failure. I keep the fprintf lines so the text on stderr is unchanged, and replace each exit with return -1. For the bundle, I only check load_bundle when a path is given, and return -1 unless it returns exactly 1. A null bundle_path still means success.

One edge case: on the SDL-mode failure paths, set_gl_ready(true) is never reached, so a caller that carries on still sees GL as not ready. A bundle failure happens after GL setup, so the window stays open and the caller probably needs to call close_video itself. The header comment and signature must change to int and describe the new contract. Every caller of init_video still needs a look, because they now have to act on -1. Tests can hardly open a real window, so the bank-level tests pin the -1 plus message behaviour.